Images and sounds are read into memory whole, however large the file, and only the font loader refuses oversized files, with its own check. Every loader of binary assets should refuse a file above its size limit before reading it, giving the same "larger than … MiB; not read" reason.

Today the font loader's open calls readFileHead(path, largestFontFile). When the head comes back cut, it builds its own "larger than N MiB; not read" message from largestFontFile >> 20. LoadPixmap, LoadSound and the ogg test helper call readFileBytes with no limit at all. I am giving readFileBytes a limit parameter. It sets the load failure itself and returns nothing for a file over the limit, and its test expects it to allocate under 4096 bytes in that case. A file exactly at the limit is still read whole; one byte more is refused. Fonts can then simply call readFileBytes(path, largestFontFile) and keep only the empty-file check.

Keeping readFileHead for fonts would probably mean reading up to the limit before learning the file is cut, and a truncated font is useless anyway. readFileHead stays for text: ReadStream::open reads up to largestTextFile and prints one stderr line when the rest is ignored. Images and sounds share largestImageOrSoundFile, so their tests pin "larger than 64 MiB; not read" for a sparse file one byte past it. For fonts, it is still worth a look that an oversized file gives the same wording and that an empty file still reports "an empty file".